Code that needs to know whether a workflow snapshot is parked at a signal wait repeats the same two-step lookup in many places: first the InProgress state, then the AtSignal position. The copies can drift apart. Callers should have one shared way to ask this.

In save_claimed_snapshot_now, after a claimed snapshot is saved, I fetch the InProgress state, then its AtSignal position. If the instance is waiting, I check for a pending lifecycle request. If none waits, I end the wait with the oldest buffered event. The same lookup appears in send_event_now, in the pooled worker's drain log, in signal_resume_target, in unpause_at_wait, and in a free helper, waiting_at, in the event-taking code. I am giving WorkflowSnapshot a signal_wait() accessor that returns the AtSignal pointer or nullptr. Every site becomes a single call with identical behaviour. Keeping waiting_at as a free function would leave the question in one backend's helpers. A member puts it next to delay_wake_at and position_kind.

waiting_at goes away, so any remaining callers of it still need checking. Finished and paused snapshots must still yield nullptr, so a unit test on signal_wait should cover InProgress at a signal, InProgress elsewhere, and a non-InProgress state.